For a solid with more than one solution to an inverse calculation, the printed answer page is built by taking the plain worked text apart and stitching it back together. The first line is swapped for the solid's name, blank lines are trimmed, and a "Lösung n von m" heading is wedged in for each solution. This is fragile and can drift from what the window shows and what Copy puts on the clipboard. The on-screen working, the copied text and the printout should all come from one description of every solution's way. The page is headed by the solid alone and leaves no solution out.

Right now each view of the working gets it a different way. `show` fills the text box from `workedText(index)`, which clones `solved_`, puts in each row's unit and asks `model::workedSolution` for one solution as text. `cmdkopieren_Click` copies `solutionText()`. `document()` starts from `solutionText()` too, splits it into lines and overwrites the front line with `body_->name`. When `solutionCount() > 1` it then calls `worked::document` again for each solution on that solution's `workedText(i)`. It cuts off the task part with `mid(one.task.size())`, drops leading blank lines and adds its own heading. So the printout depends on the exact line shape of rendered prose, which is the fragile part.

I want the model to hand back the whole working at once, every solution, still in the rows' units, and each consumer to take what it needs from that. `working()` replaces `workedText`: the same unit setup, but it calls `model::working(t, answer_, QLocale())` and returns the structured result. The display and the clipboard use `.text(index)` on it, and the print path gives the whole thing to `worked::document`. That needs an overload taking this working plus the sketch instead of a text string. It probably now lays out the per-solution headings itself, which needs a look. I prefer this to patching the line surgery, because any later change to how a solution is worded would break the slicing again without warning.

Before any calculation, `shown_ < 0`, there is nothing to render. `working()` then returns a working that carries only the solid's name, so printing still gets a page headed by the solid, and Copy puts an empty string on the clipboard. Once `shown_` is non-negative, copy uses `working().text(shown_)`, so it matches what `show` put in the box. Whether `solutionText()` is still used anywhere, or can go, needs checking, and so does the header declaration, which changes from `workedText` to `working` and pulls in the model's working header.

A test should check that with several solutions the document contains every solution's way, each under its own heading and headed overall by the solid name only. The copied text should equal the displayed text for the chosen solution. Copying before a calculation should give an empty clipboard string, and printing then should still produce a page headed by the solid.